The size-limit checks for decoding mouse packets sit in their own test, MousePacket.SizeLimitIsOnTheRawBytes. Every other accept/reject rule for MousePacket::decode is listed in one table in AcceptsOnlyValidPackets. So the question "which inputs does decode accept?" has two answers, in two places. I want the size cases in that same table, so all the valid and invalid packets sit together. The same three cases must stay covered: a 1024-byte message is accepted, a 1025-byte message is rejected, and trailing white space counts toward the limit.

AcceptsOnlyValidPackets loops over an initializer_list of pairs of const char* and bool. It calls MousePacket::decode on each input and checks has_value() against the bool. SizeLimitIsOnTheRawBytes is a separate test. Its lambda builds a heartbeat message with a "pad" string filled with 'a', sized to an exact byte count. It then checks that 1024 bytes decodes and 1025 does not. It also checks that a valid heartbeat followed by 1010 spaces is rejected. These are just more accept/reject cases, so they belong in the table.

The catch is the element type. The padded inputs are built at runtime with std::string concatenation, so they can't be const char* literals. I plan to change the pair to std::string and bool. The existing literals convert implicitly, and decode already takes the std::string forms in the old test, so that call should still work. The streamed "<< json" message still prints, since std::string streams fine.

I'll move the lambda into AcceptsOnlyValidPackets under a clearer name, padded. It stays defined before the loop so the table can call padded(1024) and padded(1025). The lambda subtracts head.size() and 2 from size, so it needs size larger than that. Both values used here are well above it. The trailing-space case becomes the heartbeat literal plus std::string(1010, ' ') right in the table. A short comment there keeps the point that the limit applies to raw bytes, white space included.

After the move, SizeLimitIsOnTheRawBytes is deleted. No other file should need to change. The test should still pin down the same things: 1024 accepted, 1025 rejected, and padding with spaces rejected. Each of these needs to work without any change to decode.